When a flush in the demo finds files of an earlier send that the client gives up for good (the service refused their message for good, or their session is no longer this device's), the outcome is misreported. A one-off "not sent" line is printed, the run can still end as a success, and a give-up that the client reports on its event stream is treated as a failure of something still stored. If the resume already gave the files up, it may even say "another run sent" them. The flush should report these files as lost and fail, with the client's reason, alongside refused stored messages.

Today `flushStored` handles the error from resuming pending files case by case. For a give-up (`isGivenUp`, meaning `kRefusedForGood` or `kEarlierSession`), it writes a single "not sent: the files of an earlier send" line to `out` and goes on. Nothing stops the run from finishing as if the flush had worked. Meanwhile `followEvents` reads every `event::error` that has no `droppedMessage` as the latest failure of what stays stored. It puts it into `lastFailure` and moves the previous one into `failureBefore`, even though for a give-up nothing stays stored. And when the resume reports the give-up only on the event stream and then comes back with `kNothingPending`, the flush prints "left: the files of an earlier send, which another run sent". That line is false, because this run gave them up itself.

The cause is that give-ups have no place in the flush's outcome. Only `dropped` messages are gathered and turned into a `DemoFailure`. I want a single list of given-up errors that `runDemo` owns, as it owns `dropped`, and that is handed both to `followEvents` and to `flushStored`. The event follower adds a non-dropped error to it when `isGivenUp` matches, and then skips the `lastFailure` bookkeeping. The flush adds the error it catches from the resume in place of printing it. To call `isGivenUp` from `followEvents`, I have to move it up near the message constants, ahead of that function.

I could have kept the printed line and only fixed the event side. But then a lost send would still leave a successful exit, and the reason would sit apart from the failure details. Folding give-ups into the same failure path as dropped messages means `droppedDetails` can list them first. Each line reads "Not sent: the files of an earlier send and their message:" followed by the message and any detail. The final `DemoFailure` is then raised whenever `dropped` or the given-up list is non-empty. The earlier failure for things left stored also goes through `droppedDetails`, so it carries these lines too.

The headline needs care. If every give-up is a `kRefusedForGood`, it still makes sense to call them refused stored messages and to count them together with `dropped`. If any give-up is an earlier-session one, "refused by the service" would be wrong, so I use a neutral "Stored messages were given up, and are not sent again." With no give-ups at all, `std::all_of` over an empty range is true, so the old wording about the `dropped` count comes back unchanged. That needs `<algorithm>`. On `kNothingPending`, the "another run sent" line should appear only when the list is still empty. This relies on the give-up event being heard before the resume returns, which probably holds because events are delivered on the same io context, but it needs a look.

One edge case worries me. If the client both emits the give-up on its events and throws it from the resume, the same error lands in the list twice. The count and the detail lines would then double. I should check how the client reports it and, if it does both, decide whether to de-duplicate. The transcript refresh before the failure still happens only when something was `sent`.

Tests should cover four cases. A flush whose resume throws `kRefusedForGood` must fail with the refused headline and a "Not sent" detail. A flush whose give-up arrives only as an event, followed by `kNothingPending`, must not print "another run sent", must fail, and must leave `lastFailure` untouched. An earlier-session give-up must produce the neutral headline. A flush with only dropped messages must keep its old headline and details.